Two X11 helpers in the SDL window code each repeat the same steps to find the native X connection and window behind an SDL window, and both check that the window really is an X11 one. FollowFullscreenState moves and raises the window when no window manager is running. X11ClientSize reads the client size. This is a refactoring request: have a single place that answers "is this an X11 window, and if so, which display and window", so the two callers cannot drift apart. Behaviour must not change: both functions should return or fail in exactly the cases they do today.

Right now FollowFullscreenState and X11ClientSize each declare an SDL_SysWMinfo, fill its version with SDL_VERSION, and call SDL_GetWindowWMInfo. Each bails out when that call fails or when the subsystem is not SDL_SYSWM_X11. After that they read info.info.x11.display and info.info.x11.window directly. FollowFullscreenState returns early when HasWindowManager reports a manager. Otherwise it picks either the display bounds or the remembered windowed place, then calls XMoveResizeWindow, XRaiseWindow and XFlush. X11ClientSize fills width and height from XGetWindowAttributes and returns false on any failure.

The two copies of the WM-info lookup are the only reason for this change. I'll put a small function in the anonymous namespace next to HasWindowManager. It takes the SDL_Window, writes a Display* and an ::Window through out-pointers, and returns false when the lookup fails or the window is not X11. I prefer a bool with out-parameters over returning the whole SDL_SysWMinfo. The callers only need the two handles, and this matches how X11ClientSize already reports failure. Returning a struct or an optional would read no better, and an optional would pull in another header for little gain.

Order of checks matters. In FollowFullscreenState, HasWindowManager must run only after the lookup succeeds, because it needs a valid display. A short-circuit || keeps that order. In X11ClientSize, XGetWindowAttributes must likewise come only after a successful lookup, and a false result still returns false without touching width or height. I'll initialise the locals to nullptr and 0 so nothing reads garbage, even though the helper writes them before any use on the success path.

No other files need to change; the helper stays internal. A test, if an X display is available, should check three things. First, X11ClientSize on an X11 window returns true with sizes matching the real client area. Second, on a non-X11 window (for example under a different video driver) it returns false and leaves the outputs unchanged. Third, FollowFullscreenState still does nothing when a window manager is present.